Today a sender's place in reception is a single yes-or-no: it either keeps its place (its frames lately became pictures, or it is chosen or authenticated) or it is a stranger. A sender whose frames decode and a sender this computer is paired with or a source names weigh the same. So at the sender limit, a paired or named sender's reassembler can lose out to one that merely showed pictures lately. Reception should rank senders in graded standings, so that a sender standing lower never pushes out one standing higher. This should hold for both fragment reassemblers and key-frame wishes.

Right now `SenderReassemblers::of` takes a `KeepsPlace` predicate. At `kMaxReassemblySenders` it builds `StreamStanding` entries from a bool and the last activity, then asks `stream_giving_way` which entry goes. `KeyframeWishes` does the same with a `keeps_place` flag. The hub's `keeps_place` merges recent pictures with chosen-or-authenticated, so these two kinds can't be told apart. There's also no notion of paired senders beyond the auth peer. I'll replace the bool with an ordered `SenderPlace` enum (Stranger, Pictures, Chosen) in its own header, `hub/sender_place.h`. Then comparisons are plain ordering. In the wishes, the lowest-placed wish gives way only if it isn't higher than the newcomer. An existing wish keeps the higher of its old and new place. In the reassemblers, `PlaceOf` replaces `KeepsPlace`, and an absent callback makes everyone a Stranger.

Other pieces have to follow. `StreamStanding` and `stream_giving_way` in decode/stream_choice.h probably need to take a place instead of a bool; that still needs a look. The hub gains `place_of` and `paired`, with pairing fed from the paired store in the media thread. Callers that set `frame->keeps_place` need updating too. Tests should pin down several cases. A Pictures sender can't evict a Chosen one. Equal places still give way to the longest idle. A stranger with no lower entry gets nullptr. And a wish's place never drops when the sender asks again.